The status bar and its sibling panels look up the label font, the button theme and the status icons through process-wide globals. That makes them hard to test in isolation and impossible to draw with different looks side by side. The owner should instead hand each panel the font, theme and images it draws with when it creates the panel. Drawn output must stay the same, and the panel must never read the globals directly.

Today xirr_status_bar calls button_label_font() in both relayout and repaint_internal. It also passes the global status_icons array to model_.render. It pulls these in through the builtin_images and button_fonts headers. Its siblings (the status display, the group display, the automap display and the buttons) do the same thing, and all but the status display also use current_button_theme(). The cause is only that the look data lives in globals, with nothing to pass it along.

I'll give the constructor a const draw_context reference and keep it as looks_. The status bar then takes its font from looks_.labels() and its icons from looks_.images.status_icons, and it includes draw_context.h in place of the two global headers. I prefer this to a setter or to passing the font into each call. With one context object, the font, the theme and the images arrive together, and a future image or theme does not widen every signature. Because looks_ is a reference, the context has to outlive the panel, so I'll note that in the header comment and forward-declare draw_context there. Every place that builds these panels needs an extra argument, and those callers probably still need a look. A test should build the status bar around a test draw_context. It should check that layout and rendering use that context's font and icons, and that the render output matches what the globals produced before.